Right now `script check` looks at each script file with nothing else to go on. Because of that it cannot tell when a script uses an undeclared variable, passes a word that is not a variable where a number is expected, jumps to a label missing from another script, or names a script that is not in the archive. Authors want the checker to run against an installed game directory and use its Script.arc (with num.csv) to catch these mistakes before the game runs. A directory with no archive should give a clear usage error, and a flag given without its directory should also be a usage error.

At present `Check` collects every argument after the subcommand as a file name and builds `CScriptChecker(nullptr, nullptr)`. The checker therefore has no script files and no variable table. Every variable and cross-script reference goes unchecked, because there is nothing to check them against. The checker constructor already takes a script-file source and a variable table, so the remaining work is to supply real ones. The engine already reads scripts through `CArchiveScriptFiles` over a `CArchive` opened with `kGameKey`, and the variable declarations live in num.csv inside that archive. I'll do the same here: open DIR/Script.arc, read num.csv, load it through `ParseVariableTable` into a `script::CVariableTable`, and wrap the archive in `CArchiveScriptFiles`. I keep these together in one struct so that the archive outlives the file source that refers to it.

Parsing the argument loop needs care. `--install` may appear anywhere among the files. If it is the last argument, with no DIR after it, that must be a usage error and should not be swallowed as a file. A missing Script.arc gets a usage error with the message "no Script.arc in DIR". An archive that has no num.csv also gets a usage error. Without `--install`, behaviour must not change: both pointers stay null.

The tests should write a fixture game with num.csv declaring 好感度 and a chapter2.txt that has label 始め. The main script then exercises each case. `Mov` with a declared variable is clean. `Add` with "x" is flagged as neither a number nor a variable. `Inc` of the undeclared 信頼 is reported. A good jump passes. A jump to a missing label and a `JumpR` into chapter3.txt are both reported. The output should be exactly those four lines with exit 1. A nonexistent install dir should give exit 2 with the message text, and a trailing `--install` should give exit 2.